A fresh vant installation today gets only the shipped files. It does not get a CONFIG.IFO naming where it lives as the virtual PC's drives see it, and it gets no first page. The programs then have nothing to start from.

The installation should be set up the way a real installer would set it up. Existing installations must never be overwritten.

Right now ensureInstallation takes only the host directory. It creates the directory and whatever files it ships with when they are missing, and it never overwrites anything. That is no longer enough. The drive table now comes from settings, so the installation folder has a DOS name, such as a drive "C:" plus a directory below the root. CONFIG.IFO and the pages must hold that name, not a host path. The caller, probably the new machine setup, knows that name, so I'll pass it in as a small DosPlace struct along with the PageFile to write as PAGE1.DAT. The header gains an include of PageFile for this.

I'll keep two cases apart. If the directory does not exist, I create the full installation: CONFIG.IFO naming the place, with an empty third item and blanking on, plus orvlfont.ifo and PAGE1.DAT. If the directory already exists, it only gains the font when the font is missing. A missing CONFIG.IFO there stays missing, because guessing at a user's setup is worse than letting the menu report it. Tests should cover both cases: the exact CONFIG.IFO content, that existing files are never touched, and that the error text is empty on success.